When the data folder is a link, only the link and the folder it leads to are held to the ownership and write rules. The folder that target sits in is never looked at. If another account owns that folder, or anyone may write to it without the sticky bit, the books folder could be renamed away and replaced while books are being written. Such a link should be refused with the same messages as a bad parent. A sticky shared folder should still be accepted, even when it is reached through further links.

Today `prepare_data_folder` checks the parent of `dir` and refuses a link owned by another account. It then opens the folder through the link and checks that folder's own reach and its "companies". That is enough when `dir` is a real folder, because its parent is the one already checked. For a link, though, the folder that matters is the parent of the target, and nothing checks it. I will add a step, run only when the entry is a link, that finds where the opened folder really is and holds that parent to the same rule as `dir`'s parent. Resolving the link text myself would miss chains like a link into a link to a sticky folder. So I take the path from the already opened folder, probably via its pinned descriptor, read it with `read_symlink`, open the parent and apply `refuse_reach(chosen_reach(...))`.

Between reading the path and opening the parent, the folder could be moved. So I compare device and inode of the named entry against the open folder, and on a mismatch refuse as writable by others. The header comment for `prepare_data_folder` needs to say that the folder a link leads to must stand in a folder held to the same rule. Tests should cover three cases: a target inside another account's 0777 folder fails with the owner sentence, a target inside our own 0777 folder without sticky fails with the writable sentence, and a link through a link into a 01777 folder opens.